Several operations in the editor report failure only through a bool result plus a message, such as adding a group's templates in one transaction or copying a picture into the documents folder. A caller can silently drop that result, so the user never sees what went wrong. The compiler should flag any caller that ignores such a failure.

Today DodajSzablonyGrupy and the static KopiujObraz return false and fill a QString with the reason, the Polish message in KopiujObraz's case. Nothing stops a caller from discarding both. The same pattern elsewhere has already let a failed settings write go unreported: ZapiszDataFile's result was ignored until it was routed into a warning. Marking these functions [[nodiscard]] turns a forgotten check into a compiler warning at every call site. I prefer this to auditing callers by hand once, because it also guards future callers. For KopiujObraz the attribute goes before static. I am applying the same marking to the sibling deleting, saving, copying and pasting methods in the other editor classes.

The existing callers of these two functions still need a look. If any of them discards the result, it has to show the message to the user, or explicitly cast to void where ignoring is deliberate. Otherwise the build will warn. This is a compile-time guarantee, so there is nothing new to unit-test for the attribute itself. A clean build with warnings enabled is the check. Where a caller now gains a warning dialog, a test should confirm the message actually reaches DialogService.